The confirmation-failure suite never runs a lost close-out answer after an earlier redemption that went wrong but whose sale still stands. That happens when a SAT sale update or an NFC-e non-fiscal print is refused, the document is issued, and the host keeps the sale pending. If the next redemption then loses its close-out answer, the recovery could settle the earlier sale as well, or the screen could take the earlier document as its own. The suite should cover this on SAT and NFC-e terminals, across every bank, host and failure mode. The earlier sale and its spent points must stay untouched, and the points balance must match.

Today each case in the `FalhaNaConfirmacao` matrix starts from a clean slate. Campaign CP1 opens with 100 points, one redemption costs 30, and every check is written against that. The active-sale count is 0 or 1, the balance is 70 or 100, and after the follow-up redemption the count is `ativas + 1`. So no case has a sale left over from an earlier attempt. That leaves the case I care about untested: a close-out answer goes missing while another sale from the same session still sits pending on the host. In that case the settling of pending sales, or the screen's reading of which document is its own, can reach for the wrong sale.

I want to reuse the existing matrix rather than write a one-off test. A row in `kPassos` already fans out over banks, extended and contract hosts, and false, error and lost modes. It also goes through the same database, printer and message checks. So I give `Passo` and `Falha` one more optional field: the name of the operation that fails in an earlier redemption. It defaults to `nullptr`, so every existing row keeps its meaning. The `kFalhas` builder has to copy this field through along with the others.

In the test body, when that field is set, I first choose P1, plan that operation to fail in `Modo::Falso`, and confirm. I then assert that exactly one sale is active, which shows the earlier redemption stood. I reopen CP1 so the screen re-reads the balance. From then on the case runs as usual, with two numbers shifted by the earlier sale. `anteriores` offsets every active-sale count, and `inicial`, which is 100 minus 30 per earlier sale, replaces the fixed 100 and 70. I have to apply this in three places: the main database check, the recovery branch, and the final next-redemption check. If I miss one, the case fails for the wrong reason.

The rows I'm adding are for SAT, with `AtualizaVendaSat` as the earlier failure, and for NFC-e, with `DisparaImpressaoNaoFiscal`. Both fail `SetConcluiFechamento` with no undo step. False and error both end `Desfeito`, and a lost answer on a contract-only host ends `Incerto`. Where the host is extended, a lost answer ends `Desfeito` on SAT and `Mantido` on NFC-e. That follows how NFC-e already treats a lost close-out in the existing `NfceESat` row. The outcome I expect is that settling names only this attempt's sale, so the earlier sale is never cancelled or counted twice. The printer and cancellation checks should then hold without special-casing.

The test name needs attention. Without the new field, these rows would produce the same name as a future row with the same profile, operation and undo step. So the earlier operation goes into the name as `<op>_antes_` before the operation name, and only when it is set, so existing names stay the same. Duplicate names would break instantiation.

Edge cases: the earlier redemption itself must not be disturbed by the lost-answer recovery. I check this through the count and balance that include `anteriores`. The CP2 voucher balance stays at 80, because nothing here touches it. In the recovery branch, `ativas` stays defined only by this attempt. The final redemption must still succeed on top of both earlier sales, leaving `anteriores + ativas + 1` active and the balance 30 below what remained. If the product code picks up the earlier sale, these counts or the SAT recovery's cancellation tally will show it.